The soak's fault drawer only produces the faults it already knew about. It never simulates a device that holds the host: one that answers busy without end, floods the line, or stops reading. It also never refuses a JTAG wait. The device simulator and the scenario syntax can now express all of these, so the soak should draw them too.

Update shapes need to say how many waits an update performs, so that a refused wait strikes within range. Updates without JTAG have neither mismatches nor waits to refuse.

When the soak runs in real time, it must not draw faults that only the host's one-minute busy limit ends. Those would outlast the soak's per-update time-out and be reported as hangs.

The tests draw faults for a sample JTAG shape and for a firmware-only shape. For each drawn fault they parse its device-fault text and check that the occurrence index runs from 1 to the count given by `Occurrences` for that point. They also expect every kind to appear, except that the mismatch kind is missing without JTAG.

With refused waits joining the drawable kinds, `UpdateShape` carries a `waits` count and `FaultPoint::Wait` has to map to it in `Occurrences`. Otherwise every wait index would fail the upper-bound check. I give the sample shape 4 waits and the firmware-only shape 0. Without JTAG, both mismatches and refused waits are impossible, so the expected number of distinct kinds there drops to two fewer than `FaultKinds()`.

Real time is the other concern. A stuck device, busy every 100 ms or as fast as the line goes, is only ended by the busy limit. The same is true of a flood of 0x33, the byte that the start and a block pass over. On a virtual clock that minute passes instantly, but on a real clock it blows the soak's time-out. I don't drop flooding entirely in real time. A flood of some other bad reply byte ends after four bad replies in a row, so it is still worth exercising. Only the stuck kind and the 0x33 form get left out, and flood's frame point is skipped in real time.

A new test pins this down. It uses a fixed seed and 2000 draws with real time on, and checks that no fault is "stuck", that no device-fault string contains ":0x33", and that flood still shows up, so the exclusion is narrow rather than wholesale. The scenario and simulator tests cover parsing and device behaviour separately.